The money dialog has its own private way of composing what a screen reader says for an amount: the caption label naming the figure, then the figure. Other windows with captioned figures need the same spoken text. It should come from one shared place so every window announces figures the same way.

Right now `Captioned` sits in an anonymous namespace in this file, so only `TMoneyDialog` can use it. It searches every `QLabel` in the figure's window for one whose `buddy()` is the figure. If it finds one, it returns that caption's text, a space, then the figure's text. If not, it returns the figure's text alone. Other dialogs that show a labelled number would have to copy this, and the copies would drift apart. So I'm moving it into shared screen-reader code, which this file will now include, and deleting the local copy.

The behaviour has to carry over exactly. The first matching caption wins. An uncaptioned figure falls back to its bare text. The single-space separator stays. Every call site in this file must switch to the shared function, and the new header has to declare it.

A test should cover two cases:
- a label that is the buddy of a caption yields the caption text, a space, then the figure text;
- a label with no caption yields only its own text.